Window titles are sent to the terminal with control bytes stripped, but C1 controls written in UTF-8 (U+0080 to U+009F) still get through. A UTF-8 terminal acts on these, so a title can end its own title string early or start a control sequence. Such titles should arrive inert, while ordinary UTF-8 characters stay intact.

Today `send` builds "ESC ] 2 ;" plus the title, dropping only bytes that `isControl` flags: those below 0x20 and 0x7F. Everything from 0x80 up is kept, on the grounds that a UTF-8 terminal does not read a lone high byte as a C1 control. That holds for a lone byte, but not for the two-byte UTF-8 forms C2 80 to C2 9F. A UTF-8 terminal treats those as C1 controls, so C2 9B acts like ESC [ and C2 9C acts like ESC \, ending the title string. So I need to drop the pair: when a byte in 0x80 to 0x9F follows a 0xC2, I remove both.

I check against the output being built, not against the previous input byte. Otherwise "C2 0A 9B" loses the newline and joins into C2 9B, and "C2 C2 9C 9C" leaves a C2 9C after the inner pair goes. Fully decoding UTF-8 would be more than this needs. No-break space (C2 A0), other multibyte characters and a trailing lone C2 must stay unchanged. The tests should pin down CSI, ST, U+0080 and U+009F, these joined cases, and text that must pass through untouched.